When a bound book is started with OCTAVO_ADAPTER set to something that isn't a known adapter (for example "hercules"), it should refuse plainly before touching the terminal. It should print that the setting must be mono, cga, ega or vga and name the bad value. It should exit with code 1, never switch to the alternate screen, and leave the terminal modes as they were. This needs to be covered end to end.

The first-screen end-to-end tests cover the normal first screen and the refusal of a wrong colour number. That refusal exits with code 0 and restores the cursor and the main screen afterwards. Nothing yet covers a bad OCTAVO_ADAPTER value. That case differs in kind: the value can be checked before any terminal setup, so the better behaviour is to refuse up front rather than take the screen and hand it back. I still need to look at where the adapter setting is read and make sure it is validated before the alternate screen is entered and before any mode changes. The message should read exactly: OCTAVO_ADAPTER must be mono, cga, ega or vga, not "hercules". The exit status should be 1, unlike the colour case.

The new test starts the session with only that environment variable and waits for exit. It asserts code 1 and checks that the message appears on the screen text. The key assertion is that the raw output never contains the alternate-screen enter sequence ESC[?1049h, which shows the screen was never taken, not just restored. It also checks that initial and current terminal modes are the same. I'll also update the file's header comment to mention this refusal.